The CSV mapper preview takes its source as a plain list of decoded text lines. The rest of the CSV reading code (structure detection, header matching, column sampling, the mapper editor, parsing) is moving to one shared source-lines representation. The preview should accept that same representation, so callers can hand it the prepared source directly and stop converting back and forth.

Right now TCSVMapperPreview's constructor takes a const QStringList& and keeps a copy in FLines. The preview's neighbours, such as TCSVMapperEdit, TColumnSample, DetectCSVStructure, MatchHeaderColumns, GuessColumnsFromData and the card-evidence check, are switching to TSourceLines from reading/text/source_lines.h. ParseCSVLines gains TSourceLines overloads, and the QStringList ones stay for decoded lines. If the preview stayed on QStringList, its caller would have to unpack the source just for this class. That is awkward, and it could probably split lines differently from how the load does.

So I include the new header, change the constructor parameter and the FLines member to TSourceLines, and update the definition to match. FColumnNames and FRowLines do not change. Convert and any other code that reads FLines needs a look, to check it only uses operations TSourceLines offers, such as isEmpty, indexing and size. A test should build a preview from TSourceLines and check that the converted rows and column names match what it produced from the old line list.